When the log file's name is a symbolic link, the rule that the name must be looked at on every line is enforced only where the file is opened. Whenever watching is set up again, the name should likewise count as watched only if it is FFd itself, so lines follow a re-pointed link.

Today StartWatching adds the watches on FFd and on the folders of FName, drains pending events, and sets FWatching when all of them took. The symbolic-link check (lstat on the name, then IsHeldFile) only runs afterwards in OpenFile, which clears FWatching when the name is not FFd. Any other path that calls StartWatching probably leaves FWatching true for a symlinked name, and I still need to look at those callers. Since a link is not what FFd is, the next line would then skip looking at the name and keep writing to the old target.

I am moving the check into StartWatching itself, so FWatching always means that everything is watched and the name is FFd. Patching each caller would leave the same gap open for the next one. The check now uses FName rather than OpenFile's name parameter, so I need to confirm that the two match when OpenFile calls StartWatching.

If lstat fails, FWatching ends up false, which is the cautious result. The header comment and the comment in OpenFile need rewording to match. A test should put the log behind a symlink, re-point the link after watching has been restarted, and check that the next line lands in the new target.